In Persian (and Arabic-Indic digits), the zero is written as a dot. Our detail lines part their items with a middle dot, so "جنگجو · ۱" reads as "۱۰", and a hero's level shows up wrong. These lines, the shop's roster row among them, need a separator that cannot be taken for a digit in those languages. Other languages should keep the middle dot.

The shop's roster row builds its detail line as "Level N", the kSeparator constant, then the class name. kSeparator is a fixed "\u00A0\u00B7 " middle dot. Its leading no-break space keeps a wrapped line from starting with the separator. In a language whose localDigits("0") is "۰" or "٠", that dot next to a figure reads as a zero. A compile-time constant cannot depend on the language, so the header is replacing the constants with separator() and wideSeparator() functions. These pick the Arabic comma there and keep the old dot elsewhere. This line just has to call separator() in place of kSeparator.

I could special-case Persian here or reorder the line, but that would leave every other detail line broken. Routing every use through one function keeps the rule in a single place. The party, kaserne, reward and item lines and heroTitle all move the same way, and no use of kSeparator can remain or the build fails. The existing line-break test covers separator() across languages including fa and ar, and checks that no wrapped line starts with a separator. It should also cover the comma form.